The image readers report failure as a bool plus a plain English message string that callers have to thread through every call. That text cannot be translated, and it is handled differently from the rest of the project's errors. The DICOM byte reader should report success or failure as a single result whose text is translatable. It should still name the reader, the file and the reason, and it should keep resetting info and frames when it fails.

Today ReadDicomBytes takes a std::string& message and returns bool. Its one-frame overload creates a TDicomFrames and forwards to the full overload. The full overload resets info and frames.Count, then calls RunImageReader with the literal "Error loading DICOM file." so that any TImageReadError or allocation failure becomes the message. If that fails, it resets info and the frame count again. The header beside it is changing RunImageReader, ImageReadFailure and the file-path readers to return TResult, and it adds translatable failure texts such as kDicomReadFailure. The byte reader has to follow, or it will no longer compile against them.

My plan is to drop the message parameter from both overloads. Both will return TResult, and I will pass kDicomReadFailure to RunImageReader instead of the title literal. I keep the result in a local and test it the same way as before, so info and frames are still cleared on failure. Then I return that result instead of a bool. The DICOM header declarations and ReadDicom's lambda need matching updates, and any other callers of ReadDicomBytes probably need a look too. A test should check three things. A malformed buffer fails with text that carries the DICOM title, the file name and the reason. On that failure info is reset and frames.Count is 0. A valid buffer succeeds and sets Count.